The walkthrough bot's route planner in Atlas::PlanFrom allocates and fills three arrays the size of the whole search graph (distance, predecessor, step taken) on every call, even when the search touches only a few nodes. Over a long run the bot plans very often, so this repeated setup is wasted work. Planning should cost about as much as the search actually does. The maintainers also want a count of how many plans were made and how many nodes were searched, so the planner's load can be judged from a verbose run.

Right now PlanFrom builds `dist`, `prev` and `how` as fresh vectors of size `g.total` on every call, with `dist` set to INT32_MAX and `prev` to -1. That means an allocation and a full fill per plan. When no plan is found and WALK_PLAN is set, it then walks all of `dist` once more to count the reached nodes. So every search, however small, pays for the whole graph.

I'll keep the arrays as mutable members of Atlas, since PlanFrom is const, and also keep a list of the nodes the search touched. At the start of a search I reset only those nodes. If the graph size differs from the stored size, I reassign everything and clear the list, which also covers the first call. A node goes on the list the first time its distance drops below INT32_MAX; the start node is pushed by hand. `how` does not need a reset, because it is only read along `prev` chains, and every node on such a chain has had its entry written in this search. The "no plan" message can take its count from the list size and skip the scan. I could have swapped in a hash map or a generation stamp instead. The touched list is simpler and keeps plain indexing in the inner loop.

I'll add public counters `plans_` and `expanded_`, bumped after each search, and print them in verbose mode at the end of Run. One edge case is the size check: if the graph changes but `total` happens to match, the old state is still reset through the list, so that is fine. A test should run two plans in a row from different starts and check the second gives the same result as a fresh Atlas. It should also check that a failed search leaves nothing stale behind.